Tests should be able to build the sensor simulator's options by naming only the fields they care about, for example just the sensor list. Today that form can draw missing-field-initializer warnings, which would break a build that treats warnings as errors.

In Options, most members already carry default member initializers: baud_emulation, baud, reply_delay, late_reply_delay and seed. Three do not: sensors, faults and link_path. Under aggregate initialization an omitted member is initialized from its default member initializer if it has one, or else from an empty initializer list. So a new pty transaction test that writes {.sensors = {kSensor}} already gets an empty link_path and default FaultRates. The problem is compiler diagnostics, not behaviour. Compilers with -Wmissing-field-initializers probably flag members that have no default initializer, and the build likely promotes that warning to an error.

The smallest fix is to give those three members an explicit {} so every field has a default. The alternatives are worse. Spelling out every field at each call site is noisy, and turning the warning off hides real omissions elsewhere. Runtime behaviour stays the same. Faults keeps its "all 0 by default" meaning, though whether FaultRates's own members carry defaults still needs a look. The test to pin down is that constructing Options with only .sensors compiles cleanly under the project's warning flags and yields no faults and no link path.